The preview benchmarks say too little about where repaint time goes. Each step reports only how often LED images change and how often LEDs are painted. They do not show whether moving the column track bar repaints it, or how large an area it repaints. They do not show whether repaints spill onto the group box, the window or other widgets, or how many LED pictures are drawn from scratch rather than reused. The real-time running benchmark also covers only the busy shaded pattern. It should also cover the steady pattern, where only the column indicator moves, so both cases can be measured and compared.

Today `runSteps` takes `w.ledImageChanges()` and `w.ledPaints()` before the timed loop and reports the per-step differences. `ledPaints` is probably a sum of the LEDs' own `paintCount()`, so it only knows about LEDs. The track bar is a slider, and the group box and window behind it keep no count at all. A step that drags the whole box into a repaint therefore looks cheap in these numbers. The work I'm doing on the editor needs to be checked in the numbers: the bar filling its own background, being raised above the cells, and LEDs sharing cached pictures.

Adding counters to each widget class doesn't scale, and it can't reach stock Qt widgets. An event filter installed on `qApp` sees every `QEvent::Paint` in one place. I'll sort those events into three groups. LEDs are found with `qobject_cast<TALed*>`, which works because TALed is a QObject with signals. The track bar is found by its object name "TrackBar1", which the editor already sets, so the benchmark doesn't depend on the bar's concrete class. Everything else goes into an "others" count. For the bar I also add up the area of each paint event's rect, because a repaint of a few pixels and a repaint of the whole bar are both one event. The filter always returns false, so it only observes. It is created right after the warm-up `processEvents()`, so setup paints are not counted. Its destructor removes it from the application.

The LED paint counter keeps its name, but it now comes from the filter, so it agrees with the other counts and doesn't need the window's helper. Whether `ledPaints()` is still used elsewhere needs a look before I consider dropping it. I also report fresh LED pictures per step from the static `TALed::picturesDrawn()`, taken as a difference across the loop. Once the cache is warm this should be about zero for the looping shades.

`BM_PreviewRunning` takes an argument. With 1 it runs the busy grid in mode 2 as it does now. With 0 it runs `steadyGrid()` in mode 0, where only the column indicator advances. That second case isolates the track bar's cost from LED recolouring. Both runs keep one iteration, millisecond units and real time.

The benchmark doesn't assert anything, but the numbers I expect are these. In the steady step, others should be near zero, with one bar repaint covering only part of the bar's area. Pictures drawn per step should fall to near zero once the shades repeat. The LED unit test is where sharing is actually checked. It should show that alike LEDs share image data, and that a different body colour, style or border gives a different picture. The border colour should matter only for borderless LEDs. Cycling through the shades again should draw nothing new.